Extracting into a target folder that someone else may have prepared is not contained today. If a folder or file under the target is a link, or on Windows another reparse point, extraction follows it, so files can be made, replaced or deleted outside the target. The check that stops an entry from overwriting the archive being read only compares spellings, so "." or "t3\.." or a link can still reach a volume. Below the target folder nothing should be followed, the archive's own volumes must be recognised however they are named, and an existing file must never be written through.

Today `BuildOutputPath` joins the target folder and the entry's relative name into one string, and everything after that is done by path. `OpenOutputFile` calls `CreateNewFile`. When that fails and `FileFind` finds nothing, it calls `MakeFoldersFor` and tries once more. The queue's `MakeFile` does the same on the worker thread. Renames and deletes of the temporary file go through `RenameFile` and `FileDelete`. Each of these calls resolves the whole path, so a link sitting in any component under the target is followed. A folder someone planted as a link carries the entry, its temporary `~tvkNNNNN.tmp` sibling and any later delete to wherever the link points. When no temporary name fits, the code falls back to `CreateOutputFile` on the final name and writes straight through whatever is there.

The volume check, `OutputPathIsVolume`, uses `SamePath` and `IsVolumeNameOf` on strings. Any other spelling of the volume's folder gets past it: a dot segment, a detour through a sibling, a link, or a hard link or short name for the file itself.

I don't want to check each component with lstat and then open by path, because a link swapped in between the check and the open would still be followed. Instead I will keep the length of the target folder in the path, which `BuildOutputPath` already knows at the point where it appends `rel`. It returns that length as `rootLength`. The reader keeps it in `outputRoot_`, and the queue records carry it in `Body::root`. New platform helpers (`CreateNewFileBelow`, `MakeFoldersBelow`, `RenameBelow`, `DeleteBelow`) follow links inside the target the user chose, but after that they walk each component relative to the one before it without following links. `CreateNewFileBelow` also makes missing folders and reports through `taken` whether something already stands under the name. That replaces both the loop in `OpenOutputFile` and the queue's `MakeFile`. Because the walk keeps its last folder open, `ForgetOutputFolders` has to run at the start and end of `ExtractEntries` so a later run walks afresh.

For the volumes, canonicalising the path strings would itself follow links and still miss hard links. I will compare what things are instead, using `GetFileId` and `SameFileId`. `NamesVolume` matches the name without regard to case, and the folder by identity against the folders of `volumePath_` and `firstVolumePath_`. If the folder does not exist, it holds no volume. Volumes not yet made have no identity, so for them the name decides. When creation reports the name taken, `IsVolumeFile` compares the found file's identity with the volumes and then falls back to the name. A match closes the archive and sets `kErrOverwritesArchive`.

The in-place fallback goes away: when no temporary name is available, the entry fails and the existing file stays as it was. Since that fallback was the only place `outputModeSet_` came to differ from `kModeAtCreation`, the field can go, and `FinishOutputFile` can test `kModeAtCreation` directly. On Windows, `FileResetAttributes` before the rename stays, because a read-only target there refuses to be replaced. Elsewhere it is not needed, so it goes under `_WIN32`. A rename replaces the name itself, so a link standing at the final name is replaced rather than written through. The queue's open, folder, finish and discard calls all take the root now, and callers in other files still need a look.

Tests should cover these cases. A link folder under the target that points outside must get no file outside. A link at an entry's final name must be replaced and its target left untouched. The archive reached through ".", a "sub\.." detour, a folder link, or a hard link to the volume must end with the archive-overwrite error. An entry whose temporary names cannot fit must fail without touching the existing file. A second run in the same process must not reuse the first run's folder.